Reading and writing files in the core goes through process-wide free functions and a globally installed file system. Because of this, tests must swap that global to run against memory instead of the disk, and callers cannot tell which file system they touch. Every file operation, including ini load and save, should take its file system explicitly. Tests can then pick memory or the real disk per call, with no hidden shared state.

Right now IniFile::Load(path) and IniFile::Save(path) reach the disk through whatever file system is installed globally. The free ReadFile does the same, and so do LoadSettings, SaveSettings, LoadTheme, SaveTheme and PrepareProgramDirectory. The settings tests install a MemoryFileSystem with ScopedFileSystem just so those free calls go to memory. That couples each test to process state, and the signatures never say they touch files. I'm threading the file system through as the first parameter, the way ThemeNames already takes one, and dropping the ambient global rather than keeping a default argument. A default would leave the implicit path open and invite mixed use.

In this ini test the calls run against a real TempDir, so they need a real file system. Constructing a PosixFileSystem in every test is noisy, so I'm adding a small test-support header, tests/support/disk.h, whose Disk() returns one. This test should still show three things: loading a missing file gives an empty ini with no "General Info" section, saving creates the nested directories and writes exactly the expected bytes, and a save fails when a file sits where a directory should be. The reads also switch from the free ReadFile to Disk().ReadFile. The settings, themes and program-directory tests need the same treatment, and any remaining callers of the free functions probably need a look.